The HTML view that draws a conversation can add and change elements, but it cannot take one away. A window that receives messages for a long time therefore grows without end. It should be possible to remove an element, with everything inside it, by id. The page body must stay, and an unknown id must do nothing. Separately, each operation now reaches the page as its own script, and the engine keeps every script's text for as long as the page lives. A long conversation keeps growing in memory even when little is shown. Operations should travel in a way that leaves nothing behind. A read that is still waiting when another page loads must still get an answer.

Today the WebEngine-backed HtmlView queues operations given before the page is ready and runs them in order once it is. The existing test OperationsGivenBeforeReadyRunInOrderAfterwards pins that down. Each operation reaches the page as a script built from its arguments. That works, but the engine holds on to the text of every script it has been given until the page goes away. A conversation window that lives for hours and receives thousands of messages accumulates all that text, even though nothing needs it after it has run. There is also no way to drop old message blocks, so the page itself only grows. ConversationView wants to keep only the newest kMaxShownMessages on the page, and it needs a removal operation to do that.

I'll add removeElement to the HtmlView interface. It needs an implementation in the WebEngine view and in HtmlViewDocumentModel, which backs RecordingHtmlView. In the model it returns whether something was removed. Removing the element takes its descendants with it, so a lookup of an inner id afterwards finds nothing. The body element is refused, because every later insert relies on it. A missing id is a quiet no-op in both implementations.

For the memory issue, batching several operations into fewer scripts is the obvious nearby fix, but every batch would still be kept. Instead, the view installs its own small script in each page. Operations go to that script as messages carrying the operation and its arguments, and the script applies them. Nothing the page retains then grows with each operation. This also means arguments are no longer spliced into source text. A value holding quotes and "</div>" has to come back unchanged through attribute, which the test checks. I'll expose operationsTravelAsMessages so the test can assert that the message route is actually in use on each page rather than a fallback. Results of evaluate must keep their types through the message channel: numbers, strings, booleans and null in an array.

The page-to-page behaviour is the delicate part. A read like innerHtml can be in flight when setHtml or load starts a new page. Its callback must still fire, with an empty or null answer, so callers never hang. Operations given after the new load starts but before it is ready must wait and apply to the new page, not the old one. Readiness counts per page, so the second page must emit ready again and must get the view's script installed again.

The WebEngine tests should pin these points. One builds msg1 to msg3 after msg0 and removes msg1, then tries a missing id and the body. It inserts msg4 after msg3 and compares the exact message region markup, and checks that inner1 is gone. The other loads a page, confirms messages are used, and round-trips an awkward attribute and an evaluate result. It then leaves a read pending across setHtml, queues setInnerHtml on the second page, and waits for the second ready. Finally it checks that the change landed and that the waiting read was answered. A model-level test covers the same removal rules without a browser.